The result type that the project, history, update, SSH and conversation code returns today exposes its error and value as bare fields. Callers read `.error` and dereference `.value` directly, so nothing stops a caller from reading a value that isn't there or an error from a success. We want the result and status types to hand out their contents only through accessors, `error()` and `value()`, so misuse is caught in one place. The tests for project path resolution must follow that interface and keep checking the same behaviour.

The project tests call `resolve_in_project` and `resolve_for_write` and read the outcome as plain fields. `result.error` is a string streamed into assertion messages and compared to expected texts such as "только внутри домашней папки". `*result.value` dereferences what is probably an optional holding the resolved path. Once the result type keeps its members private and offers `error()` and `value()` accessors, these field reads stop compiling. So this file has to move to the calls, and the agent, SSH, update and history tests need the same edit.

Each check keeps its meaning. `ASSERT_TRUE(result.ok())` still guards before `value()` is used inside `is_inside`. The failure branches compare `error()` with the expected message. The link case compares `resolve_for_write(root, "link.html").value()` with the canonical `index.html`; it still runs without an `ok()` check, as it did before. Here `value()` probably returns a reference, not an optional, so the leading `*` goes away. The assertion-message streams call `error()` only when the `ok()` check fails, never on results that succeeded. That holds whatever `error()` does on a success, so there is no need to check how the accessor behaves there. The update tests guard `Status::error()` with `if (!s.ok())`, which suggests that accessor may not tolerate success.

No new behaviour needs pinning in this file. The existing cases already cover the inside and outside paths, writing through links, and refusing a project outside the home folder. They should pass unchanged through the accessors.